Passing a very large argument through the headless driver uses far more memory than the argument itself. A 100 MiB workspace name pushes the driver's peak memory to about nine times the argument size. Much of that comes from copies made along the way, including when the value is written to the database. One-shot statements run through the connection should write text and blob parameters without keeping an extra private copy, and the driver's peak memory for such an argument should stay below 3.5 times its size. Behaviour and results must not change.

Right now `Statement::bind` hands every text and non-empty blob parameter to SQLite with `SQLITE_TRANSIENT`. That makes SQLite take its own copy before the bind returns. `Connection::execute` prepares the statement and calls `Statement::execute`, which binds and steps. So a 100 MiB name is duplicated once more just to be inserted. The copy is right for a `Statement` that the caller keeps and steps later, because the `Param` spans may be gone by then. Inside `Connection::execute`, though, the params live for the whole call, and the statement runs to completion before the call returns.

I split binding into `bind_params`, which takes the destructor to pass to SQLite. `bind` keeps the old copying behaviour by passing `SQLITE_TRANSIENT`, so existing users of `Statement` see no change. A borrowing variant, `bind_borrowed`, probably passes `SQLITE_STATIC`. I also move the stepping part of `Statement::execute` into `run_to_end`, so that `Connection::execute` can bind by borrowing and then step, without going back through the copying `execute`. Switching `bind` itself to borrow would be simpler, but it would leave stored statements pointing at caller memory. The empty-text case still points at a string literal, which is fine to borrow. Empty blobs still become zero blobs.

After `Connection::execute` returns, the bindings still point at freed memory while the statement goes back to the connection cache. The next bind starts with reset and `sqlite3_clear_bindings`, so nothing should read them. I still need to check that `give_back` and the cache never step a statement before it is rebound. I also need to check that the header declares the new members, and that the rest of the argument path stops copying too. The driver test pins the outcome. It sends a 100 MiB `create_workspace` name, checks that the answer echoes it, and requires the child's peak RSS to stay under 3.5 times the size.